When an update record is written for an image that was read beforehand, its size field can disagree with its digest. A read image that comes out empty gets the size of the attempt instead. The record should take both size and digest from the read whenever the image was read. It should fall back to the attempt's own size, with no digest, only when the image was not read.

Right now OnUpdateFlash clears prepared_ and sets preparedPath_ to the path before it decides whether to read at all. So a path that is refused by name, or that arrives when there is no preparer, still looks "prepared" in Record, with an empty result. Record works around this: it uses prepared_.size only when it is non-zero. For a genuinely read image of size zero, that pairs the attempt's imageSize with the read sha256, which is wrong.

The cleaner fix is to make preparedPath_ mean "this path was actually handed to the preparer". I set it only after the early return to StartAttempt. Then Record trusts prepared_ whenever the paths match, with no zero check. I no longer reset prepared_ up front, so a stale result stays paired with its own stale path. A later attempt on another path still mismatches and falls back. I still need to check how a cancelled or failed read leaves prepared_ for the same path. Tests should pin a refused path recording the attempt's size with an empty digest. They should also pin a read image recording the read size and digest together.